The Russian status messages shown after importing or dropping several audio files use the wrong plural form for the count. "Импортировано 2 файлов" and "Добавлено 2 файлов" are ungrammatical; the noun has to agree with the number, as in "2 файла". These messages should read naturally for every count, because users see them on every import or drop.

The status text apparently always puts "файлов" (the genitive plural) after the number. That is correct for 5 to 20 but wrong for 2 to 4, and also wrong for 1 and for numbers ending in 1 to 4 other than the teens. The fix belongs in the code that builds the messages after importAudio and dropFiles. I want proper Russian plural selection by count, the usual rule using n mod 10 and n mod 100, rather than a single hard-coded word or a special case just for 2. The rule probably fits best in a small shared helper so both messages use it.

Both tests here import exactly two files. Each one should expect "файла": "Импортировано 2 файла на отдельные дорожки" and "Добавлено 2 файла на дорожку". In the drop test the skipped .txt file must still not be counted. Ideally the helper also gets its own unit test covering 1, 2, 5, 11, 21 and 22, since those are the edge cases of the rule.